When saving the order list fails because another workstation, or another window on this one, has changed one of the orders, everything in the list is probably read again from the database and the user's other edits are lost. That includes edits to other orders, a 终止 on another order, and a newly added order that already has its number. Only the order changed elsewhere should be read again, as it is now stored. All other pending work should stay pending and keep its values and numbers, the current order should stay current, and the next save should write the rest.

As I understand the document list, a save that finds an order moved on by someone else fails and is followed by a read again. The prompts the periodical window shows ("已被其他工作站修改或删除，保存失败！已重新读取。") suggest that this read covers the whole list, so every pending change goes with it. For orders that is costly. A clerk may have renamed one order, terminated another and added a new one, and a single conflicting row throws all of that away. The new order's drawn number would probably go too.

What I want is a read again that reaches only the rows whose save failed because they were changed elsewhere. Such a row takes its stored values and becomes Unchanged, so the user's edit to it is dropped on purpose. Every other row keeps its row state and values: a plain edit, a termination, an appended order. The appended order keeps the number it already has, here 202603150001, and is not given a new one. Reading the whole list again is the simpler route the code already takes, but it is the very behaviour that loses the work. Merging the user's edit into the changed row would hide a conflict the user ought to see. So the one row returns to what is stored, and the user can redo the edit if it still matters.

The current row needs care. If the conflicting row is the current one, it has to stay current after being read again, and things derived from it, such as the current state, must show the stored value (State 1 here, not the 0 it had). Row positions have to stay steady as well. The appended row must stay last and the others must keep their order, so later saves and selections still point at the right records. The termination on order 2 must survive as a pending change and not be folded into a plain edit.

The conflict has to be found whether the other change came through a second connection or through the same one, as another window in this program would do. The test therefore runs both ways on sqlite and postgres, which rules out any detection tied to the connection or workstation. The detail list and the periodical and reader archives need the same behaviour: only the changed voucher with its issue rows, only the changed periodical, and only the changed reader without its card operation. Those are handled alongside this one.

The test should set up three orders, edit the first, terminate the second, edit the third, append a new order and make the third current. It then changes the third order elsewhere. The save must fail and report the change elsewhere. After the read again, all four numbers are listed, order 3 is current with state 1, its name is back to the stored 图书 and its row is Unchanged, order 1 still shows 新书名, and changes are still pending. A second save must succeed and store the new name on order 1, state 3 on order 2, the untouched 图书 on order 3, and 张三 as DGRY on the new order.